Building a classical reachability graph is slower than it should be. For every marking it explores, the builder writes that marking into the net's places and asks the net which transitions are open. Successors are already read and undone through only the places each firing touches, so this net round-trip is mostly overhead. The wanted outcome is for exploration to decide enabling and compute successors directly on the marking's values wherever that is possible, and to write to the net less or not at all. After a build pass, the net must still be left in the state callers have come to expect, and the graph's results must not change.

Right now Explore(k) always calls ApplyMarking(k) first, which writes marking k into the net, and only then reads kValues_. EnabledTransitions then asks each discrete transition t->Open() against the net. The incremental path already records, per transition, which positions its firing touches (touched_, filled in FindTouchedPositions). So for many transitions the enabling test and the firing are pure arithmetic on a vector of values. What is missing is a per-transition description of that arithmetic, which I'll put in a FiringPlan built from positionOf.

I'll build the plans at the end of FindTouchedPositions, and only when the build is incremental, has no group filter, and does no balance calculation. Balance calculation reads the net after every firing, so it rules plans out. Transitions without a plan keep the old path through t->Open(), while those with a plan test plan->Open(kValues_), so kValues_ has to be read before EnabledTransitions, not after it. Going further, if every non-continuous transition has a plan, and neither priority mode nor removeUnsteady reads the net, I can skip ApplyMarking entirely (netUnused_). I prefer this to always applying and then choosing plan or net per transition, because the net write is the cost I want to get rid of.

Skipping writes changes what the net looks like afterwards. Callers and the per-transition fire counts probably rely on that. So I'll track lastExplored_ and lastFired_, and at the end of each pass reconstruct the state an on-net build would have left: apply the last explored marking, then fire the last transition's plan on its values and write back the touched places. ExplorePass must do this however the pass ends, including when an exception is thrown (for example on a memory budget). That is why I'll split the loop out into ExploreMarkings and wrap it in a try/catch. Fire counts also stop living in the transitions, so the graph has to keep them (KeepFiringCounts, with FireCount falling back to the transition's own count when it has none).

Tests should pin down that graphs come out the same with and without plans, including nets with some unplannable transitions and with priority mode or removeUnsteady on. They should check the net's state after a pass, after a pass that throws, and after a pass with no firing (lastFired_ of -1). They should also check that fire counts match the old counts.